The preset-loading code and its tests do not match the project's formatter style. Several hand-wrapped lines run past the enforced column limit, and other spots are wrapped or aligned differently from what the formatter produces. That includes the nested ternary in the flat-mode lookup, the long remote-API call and the long test tables. Any format check flags these files, and every later edit to them picks up unrelated whitespace churn. I want both files brought into line with the formatter, with no change to behaviour, to the logged messages, or to which cases the tests cover and in what order.

Right now the loader has a few statements wrapped by hand. The call to klc_send_remote_api_for_response in readStatusPresets breaks its arguments after REMOTE_SYSTEM_GROUP. The nested ternary in flatModePreset has its first condition out of step with the second. The isGroup ternary in LoadPresetFromMode is split across two lines. In the test file, the LoadCase tables in GroupsLoadTheirCurrentPresets and Model51RefusesThePresetsItLacks pack different numbers of entries per row, with some rows too long. In FailuresLoadNothing, the entry for the -9 error is one long line. None of this is wrong logically, but it is not what the formatter emits, so I will let the formatter's layout win rather than fight it with suppression comments or a looser config.

For the tables, the formatter settles on rows with the same number of entries, padded into columns. That is three per row for the group cases and four per row for the model 51 cases. I need to confirm that every pair survives in the same order, since the tables are just data handed to expect. The -9 entry matters most. The formatter will not split a string literal, so the expected message moves whole onto its own line. That text, "klc_send_remote_api_for_response error, -9 @ klControlD/src/klcontrol_preset_loader:", has to stay byte-for-byte identical, because the test matches it against what the loader logs through SOURCE_PATH.

In the loader, the ternary realignment and the rewrapped call change only whitespace. The same arguments go to klc_send_remote_api_for_response, and the same choice between groupPreset and flatModePreset stands. I add no tests, because nothing behavioural moves. The existing preset-load suite should pass untouched, and a format check over both files should come back clean. Other files in the project probably have similar drift and may be worth a look, but I am keeping this to the preset loader and its tests.